When the web console listens on 0.0.0.0, it is reachable at several IPv4 addresses. Any request whose Host header carries an address other than the one on its list gets a 421. Any IPv4 address should be accepted, while names must still be "localhost" or listed in web_hosts.

Today Serve takes the Host header through HostPart and checks the result against hosts_. Anything not in hosts_ gets a 421 saying the console does not answer for that host name. The purpose of the check is about names. A page elsewhere can point its own name at this machine, so a name must be one we recognise. An address literal cannot be repointed that way. Requiring the exact address in hosts_ therefore only breaks a console bound to 0.0.0.0, which is reached through whichever interface the client uses. Listing every interface address is fragile, so I want to let any dotted IPv4 host through and keep the list lookup for everything else.

I'll use platform::ParseDottedAddress as the test. I need to check that it rejects something like "1.2.3.4.example" and anything that is not a plain dotted quad. IPv6 literals stay under the list check. The header comment that describes the Host rule should change to say "an IPv4 address".

Tests should pin down three cases: an unlisted IPv4 host gets past the 421, an unlisted name still gets 421, and "localhost" still works.